Numbers in a formula are read differently from numbers in the other number fields. Today a point or a comma in a formula always counts as the decimal mark, and the editor rewrites it to the locale's mark. So "1,000" typed by an English user becomes 1.0, and a German "1.000" becomes 1,0. The number fields would read both as a thousand. Formulas should read numbers exactly as the number fields do, group separators included, and keep the text as the user typed it. A number the language cannot read, such as "1.000,5" in English, should fail evaluation with the same reason the number fields give, never come out as 1.0005. Saved files must still not depend on the language.

The controller test's current rule is that "a point or a comma is never dropped: either reads as the locale's decimal mark." Its rows expect the text to be rewritten: in German "2.5" becomes "2,5" and "1/(X-106.9)" becomes "1/(X-106,9)", and in English "X/2,5" becomes "X/2.5". Under that rule a group separator is impossible. Every point or comma is a decimal mark, so "1,000" in English means one, which contradicts what the number fields accept for the same keystrokes. A standard concentration typed as "1,000" would be stored as a thousand, while the same digits in a formula would give one. That mismatch is the real bug.

I won't patch the rewrite with more heuristics. I'll have formula literals go through the reader the number fields use, NumberReader, and stop rewriting the text at all. The text stays as typed, and the parser decides what each literal means through NumberReader::read. That gives one definition of a number across the app. A refused literal then has a natural outcome: evaluation returns a FormulaError whose message is the reader's reason, so the user sees the same explanation the fields give.

The edge cases are what the test rows must pin down. In German, "X*1.000" with X = 7 evaluates to 7000 and "1.000,5" to 1000.5. In English, "1,000*X" gives 7000 and "1,000.5" gives 1000.5. Korean "1,000" and Spanish "1.000" are both a thousand. French "5.7" is still read as 5.7, so a point is accepted as a decimal where the language allows it. English "1.000,5" has both marks out of the language's order and must be refused, not read as 1.0005. In every accepted row the expected text equals what was typed, and the cursor should still land at the end of the text.

For the refused row I'll use NaN in the value column as a sentinel. The test then checks three things: the result holds a FormulaError, the error's message equals NumberReader::read(typed).reason, and that message is not empty, so the error doesn't just fall back to a generic text. The test needs to include the number reader and formula error headers. Its comment should say that numbers are never dropped nor read at another magnitude.

Keeping the text as typed breaks serialization. Formula::serializeContent currently just replaces the locale's decimal point with a point. With group separators in the text, a German "1.000,5" would be saved as "1.000.5", and a file opened under another language would read it as something else. Serialization has to walk the text instead. Quoted names and identifiers such as "A1" or "B1,000" stay untouched. Each literal the reader accepts is written in the C locale, without groups, using the shortest round-trip form. A refused literal is kept as typed so it stays refused when the file is reopened. The formula test grows data rows for these cases.

While I'm in the formula's evaluate path, the generic "Unknown Error." message should go through translatedText as well. The number reader's reasons are presumably already translated, and it would be odd to show a translated specific error next to an untranslated generic one.